The bus monitor shows only each command's final request and answer, rebuilt from the command's buffers after the fact. It leaves out the CRC bytes, resend requests, acknowledges and timeouts. When debugging the line, I need a timestamped trace of every frame and event as it actually crossed the wire.

Today the monitor pane's helper reads the length word from a command's buffer and prints the header plus that many data bytes. The CRC does not sit right after the data in a FrameBuffer. It is stored at kCrcOffset, so the monitor never shows it. I am moving the recording into the transmit path: TransmitOnce will report each request or resend request to the bus tap, and ReadAcknowledge will report acknowledges and timeouts. For that I need one helper in the frame code that gives the bytes as sent: the header, dataLength data bytes, then the two CRC bytes taken from kCrcOffset. I put it next to the frame layout rather than in the pane, because the transport records it and the pane now only formats the bytes it is given.

The data length comes from exchange.messageLength. I clamp it to kMaxDataLength so a bad length cannot run past the buffer. A test should check three things: the result size is kHeaderSize plus the length plus two, the last two bytes equal buffer[kCrcOffset] and buffer[kCrcOffset + 1], and an oversized length is clamped.